When a recording process dies before finish() runs, whether killed or crashed, the WAV file it leaves still carries the placeholder sizes 36 and 0 in its header. It reads as empty even though the audio is on disk. While recording runs, the header should keep up with the data, so that a file abandoned mid-recording opens in any WAV reader and holds all but at most the last second of audio. Normal finishing should still give exact sizes.

Right now appendSystem() writes each block at 44 + dataBytes_ and adds to dataBytes_ when writeBlock succeeds. The RIFF size at offset 4 and the data size at offset 40 get patched only in finish(), through fd_, before fsync and close. The destructor closes without patching, so an unfinished file keeps 36 and 0. The sizes need rewriting while the data grows. I also need to decide how often.

I'll pace the rewrite by the audio itself and not by a timer. I track sizesWrittenFor_, which is the dataBytes_ value the header currently states. After a successful write, if dataBytes_ - sizesWrittenFor_ reaches one second's worth of bytes (sampleRate_ * channels_ * 2), I call a new writeSizes(). That function does the same two pwrites finish() does now, so finish() calls it too. Doing this per block would mean two extra syscalls every 10 ms, and a timer would need its own thread and locking. Because the check runs only after the data write, the header never claims more than the file holds. Errors are ignored as before, and the sizes just lag until the next try. The threshold is measured from the last update, not from second boundaries, so a large block that overshoots sets the sizes to the exact total. The next update then comes a full second after that. The header comment, the destructor note and the appendSystem comment need updating to match.

The test should cover both stereo and mono. With 99 blocks of 480 frames the sizes stay at 36 and 0. The 100th block, reaching 48,000 frames, sets them. Adding 47,999 frames leaves them unchanged, and 3 more push them to 96,002 frames. Then the writer is destroyed without finish(), and the header should still state 96,002 frames while the file is longer.